When a monitor program is loaded into the Tattletale 8 and the file cannot be read, a separate error box appears in the middle of the load sequence. That holds up the monitor. The read failure should instead show up in the list of failed steps, together with the file and the system's reason.

Right now loadIntoMonitor starts the upload, switches to the load baud, and calls sendRawFile(file, caption, false). If that call fails, it only appends the caption to failedSteps_. A read error inside sendRawFile opens its own system-error box, probably through the file-read primitives. That box interrupts the timed sequence: the delay, the switch back to monitorBaud, and the after commands. sendRawFile now takes an optional int* readError, so I pass one in and the box no longer opens. If readError stays 0, the failure came from something other than a read, so the entry is the bare caption as before. Otherwise the entry names the caption and the file, and gives systemErrorText(readError).

systemErrorText used to sit in an anonymous namespace. It now has to be public, so I include link/FilePrimitives.h to reach it. Tests should check two things. A file that cannot be read adds exactly one failedSteps_ entry that contains the path and the errno text, and no dialog is shown. The baud is switched back to monitorBaud afterwards.